There are three separate ways to ask the user something: the serial link's notices and yes/no questions, the recorder's message boxes, and the message dialogs. Each test double fakes its own interface. They should all go through one user-messages interface, so one fake can answer every prompt.

Right now the RecordedMessages double in the serial link test implements showNotice(text, NoticeKind) and askYesNo. showNotice expects NoticeKind::Information and records the text. askYesNo always answers false. The recorder instead calls askUser with raw box flags, and the dialog fakes implement showBox and showMessage. Because the shared UserMessages interface now only has askInBox and askInDialog, taking a MessageTone, MessageChoices and returning a MessageAnswer, this double has to follow that interface or it won't compile.

The serial link only ever puts up an information notice in the dialog form. So askInDialog should expect MessageTone::Information and MessageChoices::Ok, keep the text in notices, and answer Ok. askInBox should fail the test with ADD_FAILURE and return Cancel, so that any use of a box from this path gets caught, not silently accepted. The old askYesNo disappears. The existing notice assertions in this file should keep working unchanged. The other fakes (FakeMessages, QuietMessages, FakeControls, AnsweredMessages) get moved over in the same way.